The temporary base folder that the library tests run in is defined only in this one test header. That header is tied to the library's five data subfolders, so other test binaries cannot reuse it. The print page test writes into the base folder's "tmp" and "daten". Running in the build folder, those files are shared with the other shards of its binary. Each test binary should be able to get its own fresh base folder the same way, with the library tests keeping their five subfolders.

Right now this header defines a gtest Environment class. In SetUp it makes a TempDir, creates "daten", "bilder", "tmp", "pdf" and "lex" inside it, saves the current path and switches into the temp dir. It then asserts that GetBaseFolder() equals the temp path plus "/", since the base folder is taken from the current directory at the first request and kept for the run. TearDown restores the previous path and deletes the dir. The class and its subfolder list are hard-coded here. The print page test needs the same isolation because its page writes into "tmp" and "daten", and it should not copy the class.

So I'll move the class into a shared support header, probably tests/support/temp_base_folder.h, and give it an optional list of subfolders. This header then only registers it with the five names. The print test registers one with no argument, so I still need to check what the default creates; it must at least give that page its "tmp" and "daten". The assertion on GetBaseFolder() should move with the class. An environment registered too late, after the base folder has been read, has to fail loudly rather than quietly use the build folder. I'm doing the same tidy-up in the print test: its local ProgramResources, ProcessQueue and command-state helpers become shared support helpers. A test should check that the library tests still see the base folder equal to the temp path, and that the print test no longer writes into the build folder.